Building a package compresses the whole bundle in one blocking call, so a caller can't show how far along it is. On a large bundle, packaging looks like a hang for as long as compression runs. The packaging options already let a caller supply a progress callback, and it should be called while compression goes on, with bytes consumed so far against the total. The compressed output must stay exactly the same as now, and a compression failure must still produce an empty result.

Right now EncodePackage writes the header into `out`, then passes the whole bundle to lzma_raw_buffer_encode with the filter chain. It starts `written` at PACKAGE_HEADER_SIZE and shrinks `out` to that length afterwards. That's one opaque call, so nothing can report progress until it returns. The buffer API has no hook for that. I need the streaming interface: lzma_raw_encoder, then repeated lzma_code calls, with `options.progress` invoked after each one.

I'll move this into a helper, Compress, in the anonymous namespace. It sets up a raw encoder with the same filters, points next_out past the header, and gives it the rest of `out` as avail_out. Input goes in 1 MiB slices: whenever avail_in runs dry and bytes remain, it loads the next slice. Once everything is fed it switches the action from LZMA_RUN to LZMA_FINISH. A raw encoder's output doesn't depend on how the input is chunked, so the bytes should match the buffer encoder's. After each lzma_code call it reports total_in against size. It stops on LZMA_STREAM_END. Any other non-OK return, or avail_out reaching zero before the end, counts as failure, since `out` was already sized for the worst case. The stream must always be ended, including on those early returns. I'll end it explicitly when lzma_raw_encoder fails, and otherwise hold it in a unique_ptr with a deleter that calls lzma_end. On success, `out` is resized to header plus total_out, which matches the old trimming. The trailer logic after it is untouched.

One edge case is an empty bundle. fed equals size from the start, so the first call already finishes, and progress is reported once as 0 of 0. Tests should show that output is byte-identical to the previous encoder for inputs smaller than one slice, exactly one slice, and several slices plus a remainder. They should also check that the callback's counts never decrease and end at the full size, and that a null callback is harmless.